Path data with degenerate elliptical arcs is read wrongly today. An arc whose radii are zero, subnormal, or too small to fit an ellipse may throw during parsing, cutting the path short, or may produce a segment with non-finite bounds. SVG says such arcs must degrade gracefully. An arc that ends where it starts is dropped, and an arc with unusable radii becomes a straight line to its endpoint. The reader should follow those rules so these files keep their full geometry.

Right now readPathData feeds the parsed text into a plain Geom::PathIteratorSink over a SubpathInserter, once for the whole valid string and once for the prefix that wholeSegmentsEnd finds. When an arc command has zero or tiny radii, the base arcTo can throw. The surrounding catch then abandons the rest of the data. If it does not throw, it can append a curve whose bounds are NaN or infinite. Neither outcome matches the SVG rules for out-of-range arc parameters.

I'll subclass the sink and override arcTo, instead of pre-scanning the string, because only the sink has the current point and the actual numbers. The override first opens a path at _start_p if none is open, as the base does. It returns early when _path.finalPoint() equals the target. It turns any non-normal radius into lineTo, which covers zero, subnormal, infinite and NaN. Otherwise it calls the base arcTo inside a try. If a segment was appended, it checks boundsFast for finite width, height, left and top, and on failure drops the segment with erase_last. Any throw, or any rejected segment, falls back to lineTo. Comparing size_default before and after tells me whether something was appended. Normal but very small radii that still break the ellipse computation are caught by this post-check. Both parse passes must use the new sink so their results stay comparable.

Tests should check four cases. An arc to its own start adds no segment. rx or ry of 0 gives a line segment. Subnormal radii give a line. A radius like 1e-300 that would break the solve gives a finite line rather than a throw or truncation. Normal arcs must be unchanged, and commands after a degenerate arc must still be read.